The connect handler in the flash operations has grown into one long function. It polls the programmer until the link answers, reads the JEDEC id, and warns when the id's capacity and jedec.ini's size disagree, all inline and tied together by flags. The warning about disagreeing sizes is buried in the middle. The link wait cannot be reused or read on its own. I want the handler short enough to follow at a glance, with the same messages, progress gauge and outcome. I also want the result it reports to say why the connect failed.

Right now `SpeedButtonConnectClick` does everything in one body. It takes the clock from `programmer_.link()`, then loops. On each pass it waits 100 ms with messages pumped, honours a stop request, and advances the gauge once waiting has begun. It then sends `kCmdLinkCheck` through `DeviceRead` and accepts the link only when data came back and the first byte is zero. The first miss starts the "Waiting for connection" gauge, and it gives up after `kLinkWaitMs`. The loop reports its outcome through two variables, `failure` (starting as `kFailed`) and `link_up`. The JEDEC read then overwrites `link_up`. Further down, when jedec.ini knows the chip, a block compares `CapacityFromId(id)` with `CurrentFlash.SizeInBytes`. If they differ, it logs and shows a warning giving both sizes in KBytes and the larger one as what the backup and the blank check cover.

The two-flag bookkeeping is what makes this hard to read. It also hides a quirk. When `ReadJedecId` returns something other than `kOk` or `kNoId`, `failure` keeps its initial `kFailed`, so a stop during the id read is reported as a plain failure. I plan to move the polling loop into its own member, `WaitForLink`, which returns an `OpResult` directly. It returns `kStopped` on a stop, `kFailed` when `DeviceRead` errs, `kNoLink` on timeout and `kOk` when the link answers. The caller then keeps a single `failure` value. If the wait succeeds, `failure` takes whatever `ReadJedecId` returns, and the "no flash type" line is logged only for `kNoId`. The no-connect path runs whenever `failure` is not `kOk`. This matches the old path for every case except the quirk above, where the id read's own result now comes through.

I considered keeping the loop inline and only tidying the flags. But this work is part of a wider split. The backup checks are moving into their own step object, and the blank check's inner state is moving into a scan class. A separate link wait fits that pattern, and it has no dependency on anything later in the handler. I keep it a member rather than a free function because it needs `programmer_`, `out()` and `StopRequested()`.

The size warning becomes a free helper in the anonymous namespace, `WarnIfSizesDisagree`. It takes the output services, the id and the listed size. It touches no member state, so it does not belong on the class. Its comment carries the reasoning about why the larger size has to be covered. The texts, format arguments, the `std::max` of the two KByte values and the `MB_ICONWARNING | MB_OKONLY` box stay as they are. It is called at the same point, after `CurrentFlash.JedecId` is set, and it returns early when the id gives no capacity or the sizes match.

Edge cases I need to keep intact are these. A reply with a bare status (no data) must never count as an answer, so the 256-byte reply buffer and the `data && count >= 1 && reply[0] == 0` test stay. The gauge starts only after the first miss, so a link that answers at once never flashes "Waiting for connection". The timeout check comes after the gauge is started, so the gauge shows at least once before `kNoLink`. The stop check comes before each link query.

Tests should pin down several things. An immediate answer yields `kOk` without starting the gauge. A data-less or nonzero reply keeps the loop waiting until `kNoLink`. A `DeviceRead` error gives `kFailed`, and a stop gives `kStopped`. On the connect side, `kNoId` logs the no-flash-type line and then "No connect". Any failure path hides the gauge and resets the buttons. A chip whose id capacity differs from jedec.ini produces one log line and one warning box naming the larger size, and equal sizes produce neither.